When "defined parts" is on, a parametric curve can leave out points where x or y has no value, for example SQRT(T) for negative T. The point trace still prints an x and a y for such a point, and the spoken readout does the same. Both should instead give the point's number and t, then say plainly that it is undefined. The pointer should never snap onto a left-out point. Screen-reader users depend on the spoken text being correct.

Today PointReadout and PointSpeech build one string that always adds the x and y values, formatted with FormatG17 and FormatG6. PointOnSurface then decides whether to add the off-the-window note. A point the defined parts left out still has its t, but its x and y are probably placeholder values with no meaning. The trace therefore prints numbers that are not real and may also label the point as off the window. My fix is to build the "point i of n" and t prefix first, check PointDefined(p), and return early with "  undefined" or ", undefined". That skips both the coordinates and the off-window check. I prefer this to a third kind of off-window note because an undefined point has no place on the plane at all.

The test should use T and SQRT(T) over -1 to 1 with 2 segments. That gives three points, and only t = -1 is left out, so LeftOut.Count should be 1. It should check the exact readout and speech for point 1, including the "first point, " prefix, which must survive the early return. It should also check that point 2 still reads normally. Finally, NearestPoint aimed at the pixel for (-1, 0) must choose index 1, not the undefined point 0. Whether NearestPoint already skips undefined points still needs a look.